The scenario tests for the setup wizard repeat the same steps in several places. Each one clicks "开始安装" on the welcome window and waits for the wizard sheet with the expected caption. Two of them also step Next through pages 1 to 4, checking each page and picking an order-software entry on page 3. These copies are identical except for the combo index, so a change to the opening or navigation sequence has to be made in every copy and can drift. The scenarios should share this logic and behave exactly as they do today.

Right now InstallScenario, VariantScenario, QuitScenario, UnsavedScenario and DemoScenario all open the wizard the same way. Each clicks the IDOK button of the welcome window, then calls WaitTopWindow on run.Id() with a lambda. The lambda accepts a top window that is not the welcome window and whose text equals ExpectedCaption(package). After that, each scenario checks the resulting sheet with its own message: "the wizard opens with the welcome caption" in two places and "the wizard opens" in the others. QuitScenario and UnsavedScenario also contain the same loop from index 1 to 4. The loop calls PressNext, then ExpectPage with buttons {true, true, false} and the message "Next to page N". On page 3 it sends CB_SETCURSEL to control 1002 of the current page. The only difference between the two loops is the selection: 2 for 恒生客户端 and 1 for 金仕达客户端.

The problem is plain duplication. Nothing is broken, but the copies could diverge. For example, someone might change the caption predicate or the page expectations in one scenario and forget the others. That would make one scenario test something subtly different without anyone intending it.

I'll add two small helpers next to the scenario code, ahead of RunInstallation. The first, OpenWizard, takes the run, the welcome window and the package. It clicks IDOK and returns whatever WaitTopWindow yields, so it returns null when the sheet never appears. The second, NextToExtractionPage, takes the sheet and the combo index and runs the existing loop unchanged. I am deliberately leaving the Check on the sheet inside each scenario rather than folding it into OpenWizard. The scenarios use different check messages, and each one returns early on failure in its own way. Keeping the check at the call site preserves both the messages and the control flow exactly. For the same reason, the index is a plain int parameter, and the name of the client stays as a comment at each call site.

A few edge cases shape the helpers. The lambda captures welcome by reference, so inside the helper it has to capture the parameter and exclude the welcome window just as before. ExpectPage still runs on every step, and the combo selection still happens after the page-3 check, not before it. That ordering matters because CurrentPage(sheet) has to refer to page 3 when the selection is sent. The helper does not return anything about whether a Next step succeeded, which matches today's loop: it never stopped early either, and RunInstallation is called regardless. I am not adding early exits, because that would change behaviour. Only QuitScenario and UnsavedScenario get the navigation helper for now. The other scenarios may walk the pages with extra per-page checks or screenshots, and those should probably stay as they are. It is worth a look later to see whether any of them could use the helper too.

Everything else stays as it is. The screenshots before the click in VariantScenario and DemoScenario remain, and so do the about-box checks in InstallScenario. RunInstallation and everything after it are untouched.

For verification, the scenario suite should run exactly as before. The same check messages should be reported, and the same screenshots taken. QuitScenario should still install with the 恒生客户端 choice and go on to compare Voz.ini. UnsavedScenario should still reach RunInstallation with the 金仕达客户端 choice. If the wizard fails to appear, each scenario should still report its own failure message and return.